Closing the main window while a hosted module is still inside one of its own blocking calls tears the module down from under that call. Instead, the close should wait until the module's call has returned, and then complete on its own. The window stays open meanwhile.

Today TmainForm::closeEvent always calls FormClose and accepts the event. That releases the hosted module, even when the close request comes in through the module's own event loop while one of its blocking calls is still on the stack. The module host already knows how to defer work while busy through postponeWhileBusy, but that is private. So I make it public, documented as keeping the latest action and returning true only while busy. In closeEvent I ask it to postpone a retry of close(), ignore the event and return.

The deferred lambda captures a QPointer to the form, so that if the form is deleted before the module goes idle the retry does nothing. m_host may be null, so I check it first. Re-calling close() rather than running FormClose directly means the second attempt goes through closeEvent again, and it is guarded again if the module is still busy. A new test should mark the module busy, check that close() returns false and the window stays visible with the module alive, then clear busy. It should then check that the window closes and the host no longer holds the library.